The Era03 creature is treated as the player's current fight whenever it is alive and within 800 px of her, wherever she meets it. If she wanders off from the duel and runs into the creature elsewhere, its appearing and vanishing restarts the clock of the fight she left. It should count as her fight only when met on her way back to the duel.

Right now the detector for "the Era03 creature" in kFights needs only three things: creatureX nonzero, bodyHp above zero, and the player within 800 px of creatureX. Nothing ties it to the duel. The comment says the creature holds her on the side she came from on her way back to the duel, but the code does not check that. So meeting the creature anywhere marks it as the active fight, and when it comes and goes the duel's clock probably gets set going again. I am adding the duel context to the condition: Era03Duel.state == 1, Era03Duel.frame != 0, and creatureX < Era03Duel.x, so the creature has to stand on the near side of the duel. I am keeping the existing body-HP and distance checks, and I am extending the comment to say why the guard is there.

The test fixture ACreatureBeforeHer has to change too. It needs to set up an active duel: state 1, a nonzero frame, and Era03Duel.x 2000 px ahead of her, with the creature 300 px ahead. A test should pin down that this setup still detects the creature fight. It should also check that the creature is not detected when the duel is inactive, when frame is zero, or when the creature stands at or beyond Era03Duel.x.